When an install action fails, the message only gives the action's description, a generic reason and a hex code. It never says which folder or link a path was refused at, or what a program that exited with an error printed last. Users need that to act on a failure, so the failure text should carry it when there is something to say.

Today the CZrAction base class exposes Do, GetDescription and IsLoaded, but nothing that says why Do failed. The executor builds a failure line from the description and the result code, with nothing action-specific in it. The specific cause is known deep inside an action but is lost, because Do returns only a uint32_t. Examples are a refused path, a program's own stderr, or an installed program that no longer matches what this run copied. Encoding more into the result code can't carry free text, so I'm giving the base class a detail_ string that subclasses fill and a const FailureDetail() accessor. That needs the string include in the header.

Do must clear detail_ at the start, so a reused action doesn't carry stale text. After Perform fails it can fall back to the last path refusal when no subclass set anything. The executor passes FailureDetail() into ZrActionFailureText, which appends it only when it is non-empty. Tests should pin three things: a failed start-process action reports the last line of its error output, a successful rerun clears the old detail, and the text is unchanged when the detail is empty.